When a document's style refers to another file by URL, for example a paint server or a clip path in an external document, nothing holds that loaded document for the life of the pane. Each one should be loaded once per absolute URL, reused on later references, and freed when the pane goes away.

Today the pane document remembers only URL-to-local-file mappings in localFiles_. It has nowhere to keep a parsed DocTree. The style code that resolves url(...) references through StyleProperties::LoadURLResource needs somewhere to cache what it loads. I am giving BasePaneDoc a map from absolute URL text to shared_ptr<DocTree>, plus a lookup that returns null on a miss and a keep call that stores the tree and hands back the raw pointer. Because the pane owns the trees, they are destroyed with it. The StyleReference values that point into them stay valid while the pane lives.

The key is built from the URL's text and length. Callers therefore have to pass the URL already made absolute against the base URL, or the same file could be cached twice under different keys. Keeping a tree under a URL that is already present replaces the old tree, and any raw pointer into it probably dangles. Callers should look up the URL before loading. A test should show that a second lookup of the same URL returns the same pointer, and that an unknown URL returns null.